The library's shared Tagport state lives as public fields on the application object: the connection handle and the tag table. Any code can read or reset those fields directly. That includes the exit step, the app destructor and several test helpers that shut the connection down by hand. Nothing ties the table and the connection together, and no one place decides when they are opened and given back. I want that state kept as one tag session with a clear owner. Callers and tests should go through it rather than poke at the application's members. Exit behaviour must stay the same: every tag is given back, then the connection is shut.

Today CZtFunc32_71App carries `connection` and `tag_table` as plain members. The exit step calls `tags::release_tag_table_and_connection(*this)`, and the destructor clears `tag_table`. Readers such as `write_field`, `query_tag_type` and `read_disc_message` get their handle from a free `make_sure_of_connection()`. The tests reach straight into `zt::frame::application()` to read the table size, compare the connection, or shut it down and zero it. So the tag lifetime depends on the application object's layout, and every helper duplicates the teardown.

I am moving this into a shared-tags owner. It holds an optional current session. The session keeps the connection and table and offers `make_sure_of_connection`, `enter`, `find`, `table`, `connection` and `forget_connection`. Readers call `current_or_new()`. The exit step calls `give_back_at_exit()`, which should leave no current session behind. That is why the GiveBack test now expects `shared.current()` to be false, where it used to check an empty table and a zero handle. I would rather do this than add getters on the app, because the session is the thing with a lifetime. Parking it on the application would only hide the same coupling. The app destructor can go once the table no longer lives there.

There are a few edge cases. With no session, tests still need an answer. The test `tag_table()` helper returns an empty table in that case, and `shared_tags().connection()` must read 0 when a connection fails. The ConnectionFailures test pins that a failed first connect leaves the connection at 0. It also pins that a later failed check keeps the existing handle. The Registration tests must still see two table entries after re-registering the same rectangle, and the exact keys "Msg1" and "msg1". The close helpers should call `forget_connection()` and shut down only a non-zero handle. The benchmark's `literal_write` dereferences `current()` without a check, so it probably relies on a session already existing; I should check that.